A saved game can be written and read back, but nothing yet shows that a saved game put into a new game carries on properly. A player who restores should get the very game they left: the same output for every later command, no matter when they saved. They should see where they stand without entry effects firing a second time. If the level file or language file no longer matches the saved game, the restore should be refused with a clear reason, and the new game should be left untouched rather than half-loaded.

The saved-game tests today cover only the file itself. `roundTrip` checks that what is written reads back the same, and `refused` checks each broken file's error text from `SavedGame::read`. No test builds a `Game` from a saved game. Nothing else ties a saved game to the level and language it was played with either. The code that writes and reads the file quotes names with a local `quoted` helper. The refusals a game will give on restore need the same quoting, so I am moving those call sites to the shared `text::inQuotes`. Then both places produce the same text.

The central promise is that a restored game plays on exactly as the original would. A few hand-picked scripts would miss too much, so `playsOn` uses seeded random play. It runs 24 seeds and, by seed, picks language 1 or 2. It draws 40 commands from a fixed vocabulary that includes nonsense, inventory and quit. Every third seed first takes the rope and hook and uses them together, so the end of the game can be reached. At a random index, including before the first command and after the last, the game is saved to text, read back through `SavedGame::read`, and restored into a second `Game`. From then on both games get the same commands, with No answered to every question, and their consoles must match after each step. At the end, `saved()` and `state()` must agree as well.

Restoring must show the location without what walking in sets off. `shows` covers four cases:
- a location changed by play, where the dropped rope must appear among the items;
- the end of the game, which must not ask its question;
- a location that would load another level, built with `startingAt` at 2B, whose gate text appears without the level loading;
- a location inside the loaded field level.

In each case the game must be `Playing`, report the saved level as `levelFile()`, and raise no message box.

For refusals, `restore` starts from a game at 1,2 carrying item 1 and changes one thing per row. The rows are: the level edited, removed, a device, or actually a language file; the language file edited, swapped for a one-language file, missing, or asked for a language number it does not hold. The refusal text is compared in full. The state must stay `Starting` with an empty transcript, because a refused restore must not print anything.

Finding the level is the subtle part. A relative level name must resolve beside the saved game, not in the working directory, so the test moves the current directory to the temp path during the restore. Levels held in memory are matched by name first, and that includes refusing a held copy whose contents changed. A held level under a different name is found by its digest. The successful rows then take one step south and must reach the gate in the level found. That shows play continues from the right file.

Rows delete or rewrite the shared files, so after each restore I put the working directory back and call `writeFiles` again. The fixture's language file holds two languages that differ only in word 11, so that a language mismatch can be told apart. `One.txt` holds English alone.